The reminders list is now written to disk in the background, but the reminder import still runs straight against the file. If the user imports an iCalendar file while a save of the list is still in progress, the import can back up the file before it holds the current list. The older pending write can also land after the import and overwrite the imported reminders. The import should wait until any write in flight has finished, then back up and replace the file. The same ordering is needed for the phone book's vCard import.

Today the import confirmation runs a lambda that takes the reminders page, ensures the saves directory exists, and calls applyReminderImport on the page's store and file. The page is then reloaded and either a save-failure message or the report is shown. Before this, SaveNap wrote the file synchronously, so by the time the user confirmed an import the file held the list. SaveNap now hands the work to a StoreWriter owned by RemindersTab and returns immediately. The import can therefore meet a write still running: the ".before-import" copy would miss the last edit, and an older write could finish after the import and undo it.

I'll move the body into a private applyImport(entries, report). It first asks page->writer().isWriting(). If a write is in flight, it registers itself again through whenWritten and returns. When the write ends it re-enters and checks once more, so a chain of queued writes is waited out. The callback ignores the bool result. A failed background save already reaches the user through the save path, and the import should still proceed against whatever the file holds. I pass entries by value into the lambda instead of capturing the whole plan. Waiting seems better than cancelling the write or forcing a synchronous save here: the import's promise is that the backup is the list as it stood, and that only holds once the file matches the store.

The header needs the declaration plus includes for ReminderEntry and QList. The vCard import gets the same treatment for the phone book writer. A test should start a save, trigger an import before the write finishes, and check that the backup holds the saved list and the final file holds the imported one. Existing tests need allWritten(tab.writer()) before reading the file.